Parsing JSON objects and lenient JSON text always goes through the full nlohmann parser, even when the text is plain strict JSON, which it nearly always is. That costs time on large tool-call inputs. Plain JSON should be built directly, with exactly the same resulting values as before.

Today parse_json_object hands the text straight to nlohmann::json::parse with exceptions off and keeps the result only if it is an object. parse_json_lenient first checks is_valid_utf8, copies and repairs the text when bytes are bad, and then parses. Both pay the library parser's full cost on every call. The common input is text that already passes json_scan_strict. For that text, a builder that trusts the structure can do less work. I add json_parse_strict next to the scanner. It returns nullopt for anything it does not take, and both functions fall back to the existing path when it does.

The built value must match the parser's exactly. Members are ordered by key, as the library's object map orders them, and the last duplicate wins. Non-negative integers are unsigned, negative ones signed, and other numbers are the nearest double. An integer beyond 64 bits makes it bail out, because the parser turns that into a double. In the lenient path a strict hit sets *repairs to 0. The schema reader in another file can use the same fallback. Tests should compare types recursively against json::parse and compare doubles bitwise, so -0.0 counts. They should also confirm that trailing commas, leading zeros, comments, invalid bytes, overflowing exponents and lone surrogates are refused.